The sources sit in subdirectories (base, core, resources, streaming and others), but their includes use bare header names. That only resolves if every folder is on the include path, which hides where a header lives and risks name clashes. Every include should name its header by its path from the source root.

Right now this file pulls in GUIProperties.h, GUIComponentManager.h, GUIException.h, GUIResourceManager.h, GUITrace.h and the rest by bare name. The build probably has to list each directory as an include path for that to work. That coupling is what I want to remove: once one root is on the path, the directory prefix says where each header lives.

The fix here is mechanical, one prefix per include. GUIProperties.h takes streaming/. The manager, file-system wrapper, reader, writer and subject take core/. GUIException takes base/. The resource manager and file handler take resources/. GUITrace takes core/utils/. The other sources and the tests get the same treatment. I keep the original order of includes rather than re-sorting, so the change stays a pure path swap. The include directories in the build configuration probably still need a look, so that the root resolves. The real check is that every source, tests included, compiles with only the root on the include path.